The header comments for the track writer and the MIDI file layout name the overflow error only by its literal Japanese message text, "出力ファイルオーバーフロー". Readers should instead see which message identifier in the program's message set the condition reports, so the docs match the code and stay correct if the wording changes.

Right now the track file's header comment, the comment on Track's write method and the one on append_delta describe the overflow condition by quoting the Japanese string. That covers a delta time of 268,435,456 ticks or more, a value of 2^28 or above, and the whole file growing past `limit`. The file-layout header does the same for a file above kLargestFile bytes. Those quotes tie the documentation to one rendering of the message. If the text is translated or reworded, the comments silently go stale. Pointing at Msg::OutputOverflow names the thing a reader can actually search for in the code.

This is a comment-only edit, so behaviour, the thresholds and the limit semantics stay as they are. I still need to confirm that Msg::OutputOverflow is the identifier the error paths really raise, and look for other comments that quote the same string. No new test is needed, though any existing overflow test should keep checking the message id rather than the raw text.